Error 75 (path/file access) is not one of the runtime's known errors. Code that cannot open a file has to build the Spanish message and number by hand, and it has no standard description. The runtime should know this error and offer one consistent way to report it. That way every file failure reads the same way, giving the file's path and the system's reason.

Today the runtime header lists its error numbers as constants such as FileNotFound (53) and PathNotFound (76), each with a Spanish text from describe(), and raise() throws one by number. Error 75 is missing from that list. So the query-mask file creator throws rt::Error(75, ...) itself, joining "Error de acceso a la ruta o el archivo: " with the path and file.errorString() in parentheses. That literal text and magic number would have to be copied to every other place that opens a file.

I'll add the PathFileAccess constant, give it its description in describe(), and declare a raiseFileAccess(path, reason) helper next to raise(). Plain raise() isn't enough because it takes only a number and a source, while this message must carry the path and the reason. The helper builds its text from describe(75), so the wording lives in one place. The mask creator's fail lambda then just calls the helper. A test should pin the number 75 and the exact message form "description: path (reason)".